Several places hand work from background threads to the GUI thread, and each spells out its own queued QMetaObject::invokeMethod call. We want one shared way to post a call to the GUI thread, so all callers behave the same and any change happens in one place.

Right now CMainFrame::OnStepListener, COutputPane::QueueFlush, CRunWorker::Body, ShowStopBox and CTirvaneIDEDoc::StartWorker each call invokeMethod with a receiver object and Qt::QueuedConnection. The comment above OnStepListener depends on a Qt detail: tying the call to the frame as its context means the step is probably dropped if the frame is gone before the GUI thread runs it. That only works if the caller passes a receiver. I'll put a small helper in its own header that takes a receiver and a callable and always queues. I'd rather not use a function pointer in one place and a lambda in another, so QueueFlush also switches to a lambda that calls Flush.

Each caller then includes the new header and keeps its current receiver: the frame, the pane, m_pReceiver, qApp, or the output bar. The output panel test should confirm that many writes from a worker still arrive in order. Its counter, linesSeenByWorker, is shared between the worker and the test thread, so it needs to become a std::atomic to avoid a data race.